When the tray icon does not show up, there is no way to tell from the program's output whether a notification area was found. It should be possible to see this detection result in the diagnostic output on demand, without making normal runs noisier.

Right now showWhenPossible calls notificationAreaExists() and, when it returns false, goes on without the icon and waits for an area to appear. Nothing records which branch was taken. So if someone reports a missing icon on a bare X server or an unusual desktop, I cannot tell whether detection failed or the icon was shown and something went wrong later. I want to log the result of notificationAreaExists() at the start of showWhenPossible.

I'll define a dedicated logging category, "scrivora.notifyicon", with a default threshold of QtInfoMsg. Then the debug line stays silent by default, and users can turn it on through the usual Qt logging rules. A bare qDebug would print every time and could not be filtered separately from the rest of the application, so I prefer the category. The message calls notificationAreaExists() once more, apart from the check itself. That is acceptable if the call is cheap and has no side effects, which probably holds, but I should check it. There is no behaviour here worth a test beyond confirming that the code still builds.